The drawing core class does too much. Undo and redo history is one of many jobs mixed into it. The per-page stacks, the drag flag and the restore logic all touch the core's fields directly. This makes the class hard to read, and undo cannot be changed or tested on its own. I want history to become its own part of the engine. It should own its state and reach the board only through the core's public accessors. User-visible undo/redo behaviour must not change: per-page stacks, the step cap, the baseline floor, and one snapshot per drag.

Today the core keeps a map from page id to a PageHistory with undo and redo stacks. PushUndoSnapshot copies the current page through snapshotOf, which skips half-drawn shapes. When the undo stack grows past kMaxUndoSteps, the oldest snapshot moves into the entity list's Baselines for that page. undoableOnce guards on m_bDragSnapshotTaken so a drag records once. Undo first aborts any unfinished shape, then does one of two things. If the undo stack has entries, it pushes the current state to redo, capped, and restores the top. If it is empty, it restores the baseline, but only when the page differs from it. Redo repeats the overflow-to-baseline logic inline instead of sharing it with PushUndoSnapshot.

The problem is structure. All of this lives as core members, and RestorePage writes m_pCurEntity, m_bPolygonInProgress, m_bMultiActive and both trackers directly. The core is being split into helpers, one per responsibility, and they may reach each other only through the core. Undo is one of those pieces. It needs its own class that holds the history map and the drag flag.

I'll move the functions across almost unchanged. Every board touch goes through the core: Entities(), CurrentPage(), CurrentPageId(), setCurrentEntity, setMultiActive, tracker(), multiTracker(), Redraw and AbortUnfinished. The polygon-in-progress flag now belongs to the input helper, so RestorePage clears it through m_core.input().SetPolygonInProgress rather than by touching that helper's state. A friend declaration on the core would be less work, but it would keep the coupling this split is meant to remove.

While moving things I'll factor the cap-and-spill step into one private pushUndo(pageId, history, state). Both recording and Redo then share the baseline spill. Recording gets two entry points. Push snapshots the current page; it returns early when there is no page. Record takes a "before" snapshot the caller captured earlier, pushes it and clears redo. Record does not check for a current page itself, so callers probably need to have one. Redo must not clear the redo stack, which is another reason pushUndo stays separate from Record. The baseline branch of Undo keeps its sameContent check, so a repeated undo at the floor stays a no-op.

Other code has to follow. The core must own an instance of this helper and expose it through undo(). The input helper calls undo().BeginDrag() on button down where it used to reset m_bDragSnapshotTaken. Every caller of PushUndoSnapshot and undoableOnce, in the eraser, selection and document code, needs to switch to Push or PushOncePerDrag. Anything that reads UndoDepth or RedoDepth, tests included, must go through the helper. The history containers no longer belong in the core's header, and their includes there can go.

Tests should pin down the following:
- Pushing more than kMaxUndoSteps keeps UndoDepth at the cap, and the dropped snapshot becomes the page's baseline.
- Redo past the cap spills the same way.
- Undo with an empty stack restores the baseline once and then does nothing.
- Record clears redo, but Redo does not.
- PushOncePerDrag records once until BeginDrag re-arms it.
- Restoring a page leaves no polygon in progress, no current entity and empty tracker rectangles.
- Histories of different pages stay independent.